The DExtra door has several gaps. A link's host name is looked up while the relay waits, so a slow name service stalls it. Clients stay linked after the access rules change to refuse them. A new or repeated header within an over is not handled right. The door's socket is left out of silence judging. All of this needs fixing so the relay stays responsive and correct.

Today `silent` copies `s.door` and, if the stream was carried out without its end, builds and sends a closing frame inline. `header` always calls `start_out`, so a repeated header within an over starts a fresh out stream. The stream it replaces also never gets its closing frame. I'll pull the closing-frame code into a private `close_out(const live_stream&)` that reads `s.door` before it is cleared. Then `silent` and `header` can share it. `header` compares the stored header past the prefix. It resends under the same id when they match, and closes the old stream and starts a new one when they differ.

For the lookups, the events' `resolve` is called from the door's turn while the io lock is held. I'll add a const `hosts_due(now)` listing the hosts of waiting links whose `next_ms` has come. The server can resolve those outside the lock and cache the answers.

I'll also add `recheck_clients()`. It walks `clients_` backwards, asks `events_.admits` with the trimmed call, and for each refused client sends `drop_notice` and removes it with `peer_change::refused`. The server's loop probably calls it when `rules_version` moves. That loop code needs a look.

Tests should check three things. A repeated identical header keeps the out id. A different header sends a last frame first. A rule change drops a linked client.